Loading and converting files reports problems badly. Every unsupported file that is picked or dropped gets its own message box, and other load problems come up separately. A failed row shows only "Failed", with no reason, and a run gives no overall account of what went wrong. Several smaller faults also need fixing:

- Progress redraws the cell on every update.
- Row numbers get clipped once the list grows past a few digits.
- Two files with the same name cannot be told apart.
- Rows that are about to be reconverted keep showing their old state.
- Closing the window cannot cut a load short.

The wanted result is one clear message per load and one per run. A failed row should explain itself in a tool tip, and the list should stay readable at any size.

Today `AddChosenFiles` and `AddDroppedNames` screen names with `IsSupportedExtension` before loading. A chosen batch gets one "Fail to open file" box for its refused names. A drop calls `MessageUtil::Inform` once for each refused name. Other problems surface through `NOTIFY_FILE_LOADED`, so the user sees several boxes for one action. `AddLoadedFiles` shows the grid up front, even when nothing gets added. On failure, `OnCellRender` only sets the "Failed" message. `OnConvertFinished` sends `NOTIFY_CONVERT_ENDED` with nothing attached, so neither the frame nor the user learns why rows failed or whether the run log could be written.

My plan is to send every name to the loader and let it refuse unsupported types itself, probably by marking a problem on the `FileRowInfo`. Each refusal then carries its reason alongside the load's other problems. After the batch I collect the rows that were not added, in their original order, and hand them to `ReportUtil::RefusedFiles`. A new `SendProblemReport` passes a non-empty text to observers as `NOTIFY_PROBLEM_REPORT`. I considered keeping the per-file box in the select window, but that is exactly the scattering I want to remove.

Tracking "added" per row also fixes the ordering. Rows that need a password are still deferred. I now record them by index instead of by pointer, so that an added flag can be stored for every row. A folder dropped with nothing in it is passed through by its own name, so it ends up in the message too. The grid is shown only once a row is actually added. Otherwise a load of nothing would hide the guide behind an empty list, and focus is only given to a visible grid.

The run summary follows the same pattern. `ConvertRows` resets `run_summary_`. Stopped and failed events update it, and each failure is kept as a `DomainRowFailure`. The failed cell gets a tool tip source that words the failure through `DomainFailureWords` each time the tip is shown, so it follows language changes. `OnConvertFinished` reads the converted count, the log error and the log file from the event, sends the summary with `NOTIFY_CONVERT_ENDED`, and finally sends `ReportUtil::RunProblems` as a single report. `ShowWaiting` puts rows back to "Not Converted" with no bar before a run, so stale "Failed" or "100%" states don't linger.

For progress I use a one-shot repaint timer rather than a fixed poll. The first update repaints at once and starts the 50 ms timer. Updates arriving while it runs only queue their cell in a set. The timer's handler repaints the queue and starts the timer again when the queue is not empty. The progress branch now returns early, so it must call `DecRef` itself. Final states drop their cell from the queue and repaint directly. `OnConvertFinished` stops the timer and flushes the queue so no last percentage is lost.

There are also smaller pieces:
- `FitRowLabels` sizes the row label column to its digit count, measuring the widest digit. It never goes below 20 and re-fits the columns, and it runs after rows are added, deleted or cleared.
- `SetColumnSample` lets the frame widen a column for its longest text.
- `SetToolTipColumn` plus `CellToolTip` show the full source path on the file name cell.
- `AbortWork` calls the driver's `Abort`.
- The header needs the new ids, members and `<set>`.

Tests should pin down several things:
- A mixed drop produces exactly one report, with the refused names in order.
- A load where every file is refused leaves the grid hidden.
- An empty folder is named in the report.
- A failed cell's tool tip shows the reason.
- Quick progress events repaint at most once per interval, and the final value still appears.
- The row label column widens at 10 and 100 rows and shrinks back after a clear.